When a node's own lifecycle override (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart or onExit) moves that node, a sibling, or its parent into another parent, the node can get the wrong calls. Calls can arrive twice or out of order, or a node can be left running off stage. Every node should end up with alternating onEnter/onExit calls and should be running exactly when it hangs from the running scene, wherever the move happens.

Right now addChild calls onEnter on the child whenever the new parent is running. It does this even if the child is still running where it was, and even if the child is in the middle of its own onEnter or onExit, with an override that has not yet reached the base call. sendExitCalls returns early only when neither this node nor the child runs, or when the child is already leaving. For a moved child, it calls onExit only when the child still runs and its new parent is off stage. So a move made inside an override before its base call gets a nested lifecycle call, and then the base call runs again on top of it. A move into a running parent does not reliably give a clean exit followed by an enter.

I want to mark each engine-driven onEnter or onExit as under way, using two bit flags next to m_bEnterDone so that nodes take no more memory. While a call is under way and its base call has not yet run, awaitsItsBaseCall tells addChild and sendExitCalls to give no call at all. When the call returns, enterChild and exitChild run settle, which gives the node what it is owed where it now is. A running parent means onEnter, plus onEnterTransitionDidFinish if the node moved there. Anywhere else means onExit. A node still being removed from `from` is left to that removal. In addChild, a child that is still running leaves its old place first, and then it enters. I considered patching each call site one by one, but every site would need the same case analysis, so I am putting that analysis in settle instead. The tests should take every lifecycle call, moved at either end, of the node itself, the sibling before it, the sibling after it, or its parent, into a parent on or off stage. They should check that onEnter and onExit alternate and that the final running state matches whether the node is on stage.